When the display's colour profile cannot be used, the program remembers it so the warning is printed only once. Today it keeps the whole profile bytes in that memory, and nothing ever shrinks it. Profiles can be megabytes, and a long session may see many, so memory grows without bound. The warning should still appear once per profile, with the memory it costs kept small and bounded.

In ScreenColour::profile(), when building a profile fails, the code checks m_refused for the raw profile bytes, inserts them if absent, and prints the warning with the byte count. So m_refused holds full copies of every refused profile for the whole session. A profile may be megabytes and a desktop may set several, so this set is an unbounded memory sink kept only to suppress repeated messages. I also restructure the flow: if m_profile succeeded, return early, which keeps the refused path flat.

I key the set by a SHA-256 digest of the bytes instead: a fixed 32 bytes per entry, and a collision is not a practical concern for deciding whether to log. To bound the count too, I add RefusedLimit at 256 and clear the set when it reaches that size before inserting, matching the reset-when-full style PixmapCacheLimit already uses. The edge case is that after a clear, a profile refused long ago warns again; that is acceptable and worth saying in a comment. m_refused's declared element type probably needs no change if it is a QSet of QByteArray, but the header still needs a look. A test should check one warning per distinct bad profile, no repeat for the same bytes, and a fresh warning after the limit is crossed.